When the game runs at a scale factor other than 1, whether forced from the command line or settings or chosen automatically, the Qt style's own indicators and icons stay at their design size. This covers check marks, radio buttons and message box icons, while fonts and layouts grow. They look tiny and out of proportion. They should scale with everything else, including when the factor changes while the game runs.

Today both entry points work out a GameScale factor. The progress view passes it to window.Schaal and dialogs.scale. The main game sets dialogs.scale once and updates it through a lambda connected to GameScale::changed. Nothing tells the application style about the factor, so style metrics keep their default size. The message dialog works around this by fetching PM_MessageBoxIconSize and scaling a standard icon pixmap by hand. I plan to make the style itself follow the factor through a useScaledStyle call. In main, the lambda that updates dialogs.scale becomes a named one that also calls useScaledStyle. I call it once with the current factor and connect it to changed, so startup and later changes take the same path. showProgress calls it once before Schaal.

Once the style scales, the message box icon needs no manual pixmap. That code goes. In its place I add a spacer that widens the box to its longest line, so large text does not wrap at the box's own fixed width. The layout test should call useScaledStyle alongside opmaak->apply, both when scaling up and when going back to 1, so it measures what the game shows. A factor of 1 should give the unscaled style back.